Every card keeps its sub-items in a string list, and each of those lists costs more memory than it needs. Each line carries an object slot that cards never use. Each list also carries two change-handler slots that cards never set. On top of that, a card reaches its list through a separate heap allocation.

Plain lists should stay lean. A list filled in one go (by Assign, or by setting its text) should keep no spare room. A cleared list should give its memory back. Callers should be able to read and set the room a list keeps through GetCapacity and SetCapacity.

Objects and handlers must behave exactly as before.

Today TStringList holds a std::vector of TStringItem, and each item pairs an AnsiString with a void* object. The list also holds FOnChange and FOnChanging inline. A list of plain lines therefore pays one pointer per line, plus two handler objects per list, none of which it uses. TOstrelItem adds to this by owning its FSubItems through a std::make_unique<TStringList>, which is a second allocation per card.

I will split the storage. The lines become a plain std::vector<AnsiString>. Objects and both handlers move into a TRarelyUsed struct behind a std::unique_ptr, which is created on first need. I also considered always keeping a parallel objects vector. That still costs a vector header per list, and it leaves the handlers inline, so I rejected it. Inside TRarelyUsed the objects vector stays empty until a non-null object is set, and then it is sized to one entry per line. A null PutObject allocates nothing. GetObject returns null while no objects exist. TRarelyUsed is incomplete in the header, so the constructor and destructor must be defined in the source file, and the handler accessors move there too.

Insert has to keep the strings and objects the same length. I reserve room in the objects vector first, so that the later objects insert cannot fail after the string is already in. Delete erases from both vectors. Clear swaps both vectors with empty ones so the memory is released. The capacity calls go virtual on TStrings, and the base answers Count and ignores a new capacity. TStringList sets its capacity exactly, and throws EStringListError when asked for less than Count. Assign sets the capacity to the source's count before adding the strings. SetTextStr probably needs the same treatment, so I still need to check its body. TOstrelItem then embeds the list directly, and its header changes along with it.

The tests should cover several things. Objects must read null until one is set, follow their lines through Insert, Delete and Put, and vanish after SetTextStr and Clear. Handlers must be settable, replaceable and removable, and clearing one must not disturb stored objects. Capacity must be exact after Assign, after SetTextStr and after SetCapacity. Finally, SetCapacity(2) on a list of three lines must throw "List capacity out of bounds (2)" and leave the list intact, and capacity must be zero after Clear.